The movement rules (the repeat-gated key handling, the border guard and blocking test, the quarter-tile step size and the view follow) only work on a text level: they read tile size, width and height straight from its header and overlaps from its tile grid. A level loaded from a Tiled map, with 48 × 48 pixel cells, cannot be played or analysed by the same rules. The hero on such a map should step, stop at walls and scroll the view exactly as on a text level, with no texture or window needed to decide a step.

Today the rules are written against the text level's loader. `creeEtatBoucle` takes an `ArrayMap` to size its steps. `suitVue` takes one to know W and H. The border guard `dansLesBords` reads `m_largeur_map_en_tiles` and `m_hauteur_map_en_tiles`. `pasAccepte` comes in two forms: one that takes the `TileMap` and asks it for overlaps, and one that takes the presences and the `ArrayMap` and computes overlaps itself. Both go through a templated `decide`. The key handler `avance` pulls all of this out of a `Monde`. A Tiled map has no `ArrayMap` and no `TileMap`, so none of this applies to it.

The rules need very little from a level: a cell's width and height in world pixels, W and H in cells, the presence grid, and a way to ask whether a rectangle overlaps a cell with positive area. I want to make that a small value, `Plateau`, and hang the rules on it. The overlap test varies at run time: the tile grid's `collision` for a text level, a computed `chevaucheCase` for anything else. So it becomes a `std::function` rather than a template parameter. The template in `decide` only worked because both callers were in the same file and knew their type at compile time. A Tiled level decided at load time doesn't fit that.

I considered building a fake `ArrayMap` for a Tiled map, but that type is a text-file loader, and dressing a Tiled map up as one would tie the new path to the old format. So I'll give two makers instead. `plateauDuNiveau` takes the text level's header sizes and wraps its `TileMap::collision`. `plateauCalcule` takes plain sizes and W, H and uses `chevaucheCase`, so it needs no texture or display. It casts the cell sizes to unsigned, so they must be whole numbers, and I'll say so in its comment. The `Plateau` keeps a reference to the presences and the lambda captures the map by reference. Both have to outlive the plateau, and I'll document that too. Outside the grid, `chevauche` must answer false.

Then the rules move over. `avance` takes a `Hero` and a `Plateau` instead of a `Monde`. `dansLesBords` reads `plateau.largeur` and `plateau.hauteur`. `decide` goes away, because a plateau-based `pasAccepte` does its job. I'll add overloads of `gereAppui`, `pasAccepte` and `suitVue` on a plateau, and a `creeEtatBoucle` from cell sizes giving quarter-cell steps. The `Direction` enum has to move up in the header, above the new declarations that use it. The `ArrayMap` forms stay for existing callers, as thin wrappers that build a plateau and delegate.

Other code follows. `analyseAccessibilite` should gain a plateau form, with the `ArrayMap` form building one through `plateauCalcule`. Its inner call to `pasAccepte` and its tile-size reads then go through the plateau. Any other callers of the old signatures, such as the game loop and the tests, probably still need a look.

Tests should pin down that the text level behaves exactly as before. For every direction and for positions near borders and walls, `pasAccepte` on `plateauDuNiveau` and on `plateauCalcule` with the same sizes should agree with each other and with the old answers. `creeEtatBoucle(48, 48)` should give steps of a quarter cell. Accessibility computed through a plateau should match the `ArrayMap` path on the shipped level. A key press handled through the plateau `gereAppui` should move the hero and the view as the `Monde` version does.